When the file the loading thread needs is still being read, the loading thread reads later files itself instead of waiting. Once it starts such a file it must finish it, so it can resume late. All reading should be left to the reader threads, and the loading thread should take each file as soon as it is ready.

Today `take`, when the needed slot is not ready, calls `readWhileWaiting` before unlocking and going into `waitFor(slot)`. That loop keeps claiming files with `readClaimed(claimed++, ownBuffer, guard)` for as long as the slot is not ready, files do not come slowly, nothing is stopping, `claimed < fileCount` and `roomToRead()` holds. The check for `slot.ready` only happens between files. If the reader finishes the needed file while the loading thread is partway through another, parsing waits until that other read ends. The loading thread also competes with the readers for claims.

I could check `slot.ready` more often or cap the loop at one file, but neither removes the lag of a read already under way. So I drop `readWhileWaiting` and the `ownBuffer` it used, and `take` now only unlocks and waits. The comment justified this by saying that one reader alone would fall behind when files come from the page cache. I still need to check that `addReaders` starts enough readers in that case. The fallback that rereads a file a reader failed on stays as it is. A test should check that every file comes out of `take` in order, that only reader threads claim files, and that stopping still ends the wait.